The main window offers no way to change the dish (mirror) parameters while the program runs. Users need to edit them, keep the new values across restarts, be told when they cannot be saved, and see every chosen slot's figures and drawing update immediately.

The window already holds the current dish in dish_ and has a setup_ structure carrying the settings file path, a notifier_ for messages, and a RecalculateAll routine. Nothing lets the user change dish_ after startup. I am adding an EditDish handler. It asks for new settings through an optional setup_.editDish hook when one is provided, so tests can inject a choice without a modal dialog. Otherwise it falls back to a DishDialog and takes Settings() only on Accepted. A cancel leaves everything untouched and returns early.

On acceptance I assign dish_ first and then call SaveDishSettings. A failed write shows a message saying the values still apply until the program closes, and it does not block the edit. I then recalculate every slot, because the figures and drawing depend on the dish. Wiring a menu action to this slot probably still needs doing. Tests should pin down several things. A cancel must not save or recalculate. A successful edit must persist and recalculate. A save failure must show the notice and still recalculate.